The launcher window tests check which server the launcher remembers by opening the config file themselves and reading the server name key by hand. That duplicates the file's path and layout, so the test breaks or silently drifts whenever the settings storage changes. Those checks should go through the launcher's own settings instead. The test file also repeats itself: a page-wait followed by a grab at every screenshot, three near-identical speed checks, and runs of single-value assertions. Tidy these up so the tests read as what they verify, with the same coverage.

Today the fixture's `rememberedServer` builds a `platform::IniFile`, loads `bin\config.ini`, and returns `getString(u"server", u"servername", u"")`. The server list test calls it twice: once to confirm that closing the dialog without confirming leaves "电信一区", and once to confirm that choosing "网通一区" and confirming persists it. The test therefore hardcodes the path, the section and the key. If the launcher ever changes where or how it stores this setting, the test either fails for the wrong reason or keeps reading a stale file. The launcher core probably already has a settings object, `LauncherSettings` with a `serverName()` accessor, that owns this knowledge. Asking it is the honest check: "the launcher remembers this server". I still need to confirm that a freshly constructed `LauncherSettings` reads from the sandbox's working directory the same way the window does. Otherwise the check would pass or fail against the wrong file.

With that, the helper and the `platform/IniFile.h` include go away, and the core settings header comes in. I could keep a helper that wraps the settings call, but a one-liner gains nothing over `LauncherSettings().serverName()` at the call site.

Both screenshot sites do the same two steps: `waitForPages()`, which waits until neither the news nor the flash browser is loading, then `keepScreenshot(dlg->backgroundWindow()->grab(), name)`. Nothing else calls `waitForPages`, so I fold the grab into it and rename it `screenshot(name)`. That makes the ordering impossible to get wrong, because a grab can no longer happen before the pages settle. Inside the fixture I grab `window.dialog->backgroundWindow()`, which is the same window the tests grabbed through their local `dlg`.

The speed display checks are three pairs of `showSpeed` and `EXPECT_EQ` on the progress text. A loop over (rate, expected text) pairs states the table directly: 1572864 shows "1.5 MB/s", 921600 shows "900 KB/s", and 0 shows no suffix. Appending `<< rate` keeps failures identifiable. The progress text has to be "更新进度:40%" before the loop, and it is set just before, as it is now. The expected strings are narrow literals compared against a QString, as the old assertions already did.

In the test that closes during the server list download, the three flags can share one declaration, and the four final expectations become a single tuple comparison including the flow state. One trade-off: a tuple mismatch prints the whole tuple, not which field failed. That is still readable for four values, and `LauncherFlow::State` needs to be printable or gtest falls back to bytes. It already appears in `EXPECT_EQ`, so that works. The argument parsing check gets the same treatment, comparing directory, auto-start and screenshot as one tuple against ("g", true, "s.png"). That depends on `parsed.directory` and `parsed.screenshot` comparing equal to `const char*`, which the old separate `EXPECT_EQ`s already relied on.

The tests should still pin down the same behaviour. Closing the dialog unconfirmed keeps the remembered server. Confirming persists the new one as seen by the settings layer. Screenshots wait for the pages to load. Each speed maps to its exact text. The flags, state and parsed arguments keep their expected values. The header comment's last two lines also get re-wrapped onto one line.